The skin's orange accent colour, 255/192/0, is written out separately in several places: the main form's clickable choice labels, the format list's selected row, the face button's hover and focus edge, and the window palette's highlight. The window font and palette are also defined privately in the main form, so nothing else can reuse them. Changing or theming the accent means hunting down every copy, and a missed one leaves the window in mismatched colours. The accent, the window font and the palette should each be defined once, in one shared place.

In this file an anonymous-namespace constant, kOrange, holds the accent. It is passed to MakeLabel<TClickLabel> for five clickable labels. Three are in CreateOutputChoices: "No", "Yes:" and the underlined "Browse...". Two are in CreateOverwritePanel: "Overwrite it" and "Place an index at the end of filename". The format list's item delegate has its own kOrange for the selected-row fill. TFaceButton::paintEvent writes QColor(255, 192, 0) inline for its hover, pressed and focus edge. The main form's constructor file builds WindowFont and WindowPalette privately, and that palette sets QPalette::Highlight to the same value. So the same colour is written out four times in different forms.

I am adding a skin/Look.h header that exposes AccentColour(), WindowFont() and WindowPalette(). Every site includes it and calls these helpers, and the local kOrange constants and inline QColor values go away. I prefer a function over a shared header constant because a later theme could then pick the accent at run time without touching any caller. A non-local static QColor would also raise initialisation-order concerns. WindowPalette now also takes the window colour as a parameter, and the constructor passes QColor(50, 50, 48) explicitly, which keeps today's look. The palette's highlight should probably come from AccentColour() too, though I still need to check that inside Look.